The BuildElemForme tests do not match the project's formatter layout. The shape cases table in ClosedRectangleAndItsVariants wraps unevenly, and the trailing comments in the DoorSwingByParameterWord4 case struct carry extra alignment spaces. I want the file tidied to the formatter's style, with no change to what the tests check, so formatting checks stay clean.

Right now the cases array in ClosedRectangleAndItsVariants puts seven entries on its first line and three on the continuation. That split is lopsided and probably not what the formatter produces. I'll lay it out as two rows of five, keeping the entries and their order exactly as they are: shapes 0, 1, 6, 8 and 7 (the one with hatch 102), then 2, 4, 5, 9 and -1. In the DoorSwingByParameterWord4 Case struct, the comments after hx/hy, lx/ly and start are padded further than the formatter's alignment. I'll pull them in so they sit one space-pair after the longest member declaration.

This is purely whitespace. The struct members, their types, the case values and the loop with its SCOPED_TRACE all stay the same, so every assertion runs on the same inputs. I won't edit expectations or add cases here, even though the circle and ellipse flattening loops elsewhere are moving to integer step counters. A test that pins down that behaviour belongs with that work, not with this layout cleanup. The check here is simply that the suite builds and passes as it did before.